When the import opens several extra database connections in parallel against a server that caps connections per role or per database, it often ends up with fewer connections than there is room for. The server still counts connections that are starting up or were just refused, so two opened side by side under a limit with room for one can both be refused. An immediate second try can be refused too. The import should recover the connections the server would actually allow, so it runs with the parallelism it could have had. Only a connection refused for good should reduce the count and be reported.

Today `TOpening::Wait` joins the opening threads and then walks `FOthers` in order. It takes each table whose `FWhy` entry is empty, up to `wanted`, and remembers the first non-empty reason as `failed`. When fewer than `wanted` are taken, it builds `why` from the count plus one and the reason, and `Close` drops the rest. A refusal is final. But a refusal under a per-role or per-database limit can be an artifact of the simultaneous opening. The server counts each connection that is still starting, and each refused one, until its process ends. So a slot that is actually free can be turned down, both side by side and when asked for right after.

I keep the successful tables first, in a separate pass, so they fill `wanted` before any retry. Then I ask for the refused ones again one at a time: a fresh `DataSet().Open()` on the existing `FOthers[k]`. The first of these retries also gets pauses of 50 and 200 milliseconds if the immediate try fails, giving the refused processes time to end. Later ones try once without waiting. Pausing on every one would multiply the delay when the limit is really reached. Once any retry fails, `failed` is set and I stop retrying, because further attempts are pointless and only add time. A failed retry overwrites `FWhy[k]`, so the reported reason is the latest one. The loops stop as soon as `tables.size()` reaches `wanted`. The `why` text and `Close` stay as they are.

A test should pin down a few things. A limit with room for one, hit by two parallel opens, still yields one extra table. Only the first retry pauses. After one retry fails, no further retries are made, and `why` carries that reason. Whether `DataSet().Open()` can be called again on a table that failed to open still needs checking.